The pairwise diploid unweighted SNP distance entry point is currently exported as PwSnpDistDiploidUnweighted. It should be callable as PW_SNPDist_Diploid_Unweighted_AsDist, so the name matches the convention that callers and the rest of the pairwise-distance API expect. Callers need the symbol to resolve under that name.

The function takes a TVCFFile, the minDPAll and minDPHom depth thresholds, a thread count and an IZelProgress, and fills a TSymDist and TPwDistStats. It deliberately ignores minDPHom; a comment refers to the header for why that cannot change a score. The problem is only the name. The CamelCase PwSnpDistDiploidUnweighted probably does not match how the sibling pairwise-distance routines are named, and the AsDist suffix states that the result is a distance object. I am renaming rather than adding a forwarding wrapper, so there is one symbol to keep in step.

The signature, parameter order and body stay exactly as they are, so behaviour does not change. The declaration in the header still has to be renamed, along with every call site and any binding or export list. A test should call the function by its new name on a small VCF and check that the TSymDist and TPwDistStats results match what the old entry point produced.